The parameterized diagnosis tests are named by English sentences such as "a silent radio at the first exchange" or "a malformed frame is the radio's, not the line's". A lambda turns each sentence into a test name by replacing every non-alphanumeric character with an underscore. The results are awkward to read and to filter on: "a_silent_radio_at_the_first_exchange", "a_malformed_frame_is_the_radio_s__not_the_line_s". Each case should instead carry a readable CamelCase name, the same style as the other test names in the project. That name should then serve as the test name directly, so the listed, filtered and reported names read cleanly.

Today CloneDiagnosis is instantiated under the prefix Codes with a list of DiagnosisCase values. Each case starts with a prose phrase. The name generator passed to INSTANTIATE_TEST_SUITE_P walks that phrase character by character, keeps characters for which std::isalnum is true and turns everything else into '_'. Spaces, apostrophes and commas therefore all become underscores, and "a malformed frame is the radio's, not the line's" ends up with doubled underscores. The generated names are legal for gtest, but they read badly in output and are tedious to type into --gtest_filter.

The phrase is only ever a name. It is not part of any assertion; the expected texts are the later fields of each case. So I can rewrite every name field as a CamelCase identifier that keeps the wording. "a silent radio at the first exchange" becomes ASilentRadioAtTheFirstExchange, "brltty took the adapter away" becomes BrlttyTookTheAdapterAway, "success" becomes Success. The punctuated one becomes AMalformedFrameIsTheRadiosNotTheLines.

Once every name is a valid identifier, sanitizing it is pointless, so the generator can just return std::string(info.param.name). Another option is to keep the loop and only change the data. But that leaves a rule in place that would quietly accept a badly formed name later and hide it. Returning the name as given means gtest itself complains about a bad name, and that is the check I want. Dropping std::isalnum may leave the <cctype> include unused; that still needs a look, since other code in the file may use it.

I need to watch a few edge cases. Parameter names must be unique within the instantiation and may contain only letters, digits and underscores. None of the new names contains a space or punctuation. Two cases that collapsed to the same sanitized name would now collide as well, so I check that no two names repeat. The "NotInTheGroup" case keeps empty expectations and its comment about the permission hint, and only its name changes. The name field probably stays a const char*, as the std::string conversion in the old generator suggests.

The connection check parameters in another test file use the same prose-phrase style. I rename them the same way, for example MissingDeviceListsTheOthers and "/dev/null" as DevNull, so the whole suite reads consistently. Whatever name generator that instantiation uses needs the same look.

There is no behaviour to test beyond the suite itself. The suite must still build and every case must register under its new name, such as Codes/CloneDiagnosis.Run/ASilentRadioAtTheFirstExchange (the test body name may differ). All cases must pass with their expectations unchanged. Listing the tests is the check that the names came out as intended and that gtest accepted them without complaint.